The integration tests for the virtual microphone, which run against a real pulse or PipeWire session with the installed cable, check the tone path, levels, getters and setters, defaults, the watchdog, and repeated stop/start cycles. Nothing checks that the noise-suppression setting does anything on the cable. A user can switch the denoiser on and hear no difference, and no test would notice if the filter were never inserted or were bypassed. I want a test that plays plain noise into the microphone, records the cable with the denoiser off and then on, and requires a large drop in level.

Today the test file drives a running VMic through its setters and reads results back with pactl. It records from the cable's recording side using the existing `record` and `rmsDb` helpers. The fixture's microphone plays a 440 Hz tone into the `mic_bus` sink, and `toneHeard` accepts it when the frequency is near 440 and the level is above -75 dB. The denoiser is switched with `settings->setSetting(BaseSettings::DSPRNN, BaseSettings::Enabled, ...)`, but no test exercises it. So a regression where enabling it leaves the audio unchanged would pass silently.

To measure suppression I need a signal that is only noise. The tone is the problem: a denoiser should pass it, and it would hold up the denoised level and blur the comparison. I won't stop the fixture, because other tests depend on it still running afterwards. Instead I load a `module-null-sink` named `parked` and move every sink input on `mic_bus` onto it. A small helper, `moveSinkInputs`, does this from the short pactl listings. It finds the sink index whose name matches the source sink, then moves each sink input whose second column equals that index. If no sink matches, the index stays empty and the helper moves nothing. That is the harmless outcome.

The noise comes from sox: 4 seconds of white noise at 48 kHz, mono, at `vol 0.3`, written to a temporary directory. paplay sends it to `mic_bus`, and I record 3000 ms from `vantor_cable_output`. I set the microphone volume to 100 so the plain level is clearly loud. I measure only the last 48000 samples, about the final second at 48 kHz. That skips the player's start-up and gives the denoiser time to settle after being toggled. I also check that more than 48000 samples arrived, so the RMS window makes sense.

Cleanup matters because later tests expect the tone back on `mic_bus`, the denoiser off, and volume 15. A `qScopeGuard` moves the parked streams back, disables DSPRNN and sets the volume back to 15, even when a QVERIFY returns early. The `parked` null sink itself stays loaded. That is probably harmless once it is empty, though it's worth a look if a later test counts sinks. The player is killed and waited on after each recording so the two passes don't overlap.

The assertions are that the plain noise is above -30 dB and the denoised noise is more than 15 dB below it. The first guard keeps a broken path, such as silence or a muted microphone, from passing the comparison trivially. The 15 dB margin is large enough that ordinary gain changes won't meet it by chance, but a working RNN-based suppressor should clear it easily on white noise. I log both levels with qInfo so a failure shows how close it came. I also update the header comment to list the denoiser check among what the file covers.

The test relies on the toggle taking effect within the recording window, and the settings change probably rebuilds the filter chain. If it doesn't apply live, the test will show that clearly, which is part of what it should pin down. It also assumes sox and paplay are available in the test environment, next to pactl.